Shrinking an image with StretchBlt currently keeps only one source pixel per destination pixel and throws the rest away. Thin lines and single-pixel detail vanish or flicker depending on the scale. A 12-column image of alternating white and red stripes, shrunk to 6, 5, 4 or 1 columns, can come out white. Shrinking should combine every source pixel that lands on a destination pixel by ANDing them, so dark detail survives. Growing should keep repeating pixels as it does now. Clipping at the source edges, overflow handling and same-surface copies must keep working correctly.

Today StretchBlt is nearest-neighbour. Destination pixel i of the target rectangle reads exactly one source pixel, i * sw / w, along each axis. That is right when growing, because several destination pixels map to the same source pixel and repeating it is what we want. When shrinking, though, the source pixels between two sampled positions are never looked at. Whether a one-pixel red line shows up in the output depends only on whether its column happens to sit at one of those sample points.

I want each destination pixel to cover the half-open block of source pixels from i * sw / w up to (i + 1) * sw / w, and to AND all of them together. When growing, that block is empty or holds a single pixel, so the rule has to say "at least the first". Growth then behaves as before, and the existing grow-from-above-left expectations should not need to change. I prefer ANDing to averaging. It keeps the arithmetic exact per channel, it matches the black-on-white convention these bitmaps seem to assume, and it makes the stripes case deterministic: once two or more columns fall on one pixel, white AND red is red. Averaging would produce pink and would need rounding rules that we would then have to pin down as well.

The edges need care. A block can run past the source bounds. For example, five columns starting at x = 1 split into [1, 3) and [3, 6), and the second block has to be cut at the right edge and AND only what exists. A block can also lie entirely outside the source, like the row block [-2, 0) when starting at y = -2. That destination row should be left untouched rather than filled with the AND of nothing, which would be all ones. The huge INT_MIN and INT_MAX cases must still draw nothing. That means the products i * sw and (i + 1) * sw have to be computed in 64-bit, and block ends must not overflow. Operations other than SRCCOPY are still refused.

Copying within one surface gets harder. With a single sample per pixel, overlap problems were limited. Now every destination pixel reads a whole block, and writing early results can corrupt blocks that later pixels still need to read. When source and destination are the same surface, I will probably snapshot the source region first, so the blocks are read as they were before the copy started.

The first expectation in the existing StretchBlt test changes meaning. A 4×4 source shrunk to 2×2 now yields the AND of each 2×2 quad rather than its top-left pixel. I am renaming that test so it describes both behaviours.

For new tests, I will use a 5×5 source where pixel (x, y) has only bit x + 5y cleared. Any result then spells out exactly which pixels were ANDed into it. That pins down uneven block boundaries, such as 3 columns to 2 giving [0, 1) and [1, 3), and 5 rows to 2 giving [0, 2) and [2, 5). It also pins down the right-edge cut and the skipped out-of-bounds row. The stripes check covers several widths down to 1. Finally, a self-copy compared against the same copy from a separate identical surface confirms that the snapshot works.